The scene import and export code in the scenes tab still reaches its panel widget ids (the block list, the name field) and the binary access-mode constant through the CtrlBase class. That ties scene code to the control base class just to name a few shared constants. These constants should be usable under their plain names from the shared tab panel definitions, so scene code no longer depends on CtrlBase for them. Behaviour must stay exactly the same.

Right now SceneLayerImport qualifies three constants through CtrlBase. onCreateSceneFromSource reads the block list with CtrlBase::BW_LIST to remember the previous selection and writes the scene name into the CtrlBase::BW_NAME text edit. refreshAfterLayerImport enables SW_TEXT only when the held mode is not CtrlBase::AM_BINARY. SceneExport::selectedName also qualifies BW_LIST the same way. The constants themselves are fine; the need is that they belong with the shared tab panel definitions rather than being reached through CtrlBase, so scene code should name them plainly and include the header that declares them, probably tabs/base/BasePanel.h.

I could instead leave the CtrlBase qualification and keep CtrlBase as the owner, but that keeps the dependency I want to drop. Adding using-declarations in each file would hide it without removing it. So each use site gets the bare name plus the include, both in SceneLayerImport and in SceneExport, and I still need to search the other tabs for remaining CtrlBase:: uses of these ids and modes. The values must not change: getList and getTextEdit must hit the same widgets, and the mode comparison must keep its sense. A test should pin that after a layer import the text view is usable only for non-binary modes, that a new scene built from a source gets its name written into the name field, and that selectedName still returns empty when the list's selected index is 0.